When the replay command gets input with no bars, it still starts writing output, probably a header, before it fails. Empty or invalid input should fail before anything reaches stdout, so scripts and callers never receive a half-written result alongside the error.

Right now RunCommand builds the ReplayWriter on std::cout before it has read a single bar. Reading only starts at the while loop on bars.Next(bar). The writer probably emits a header when it is constructed. If the input has no bars, and bars.Next throws or reports failure on the first call, the header has already gone to stdout by the time the error comes up. I want the first bar read before the writer exists. So I move Bar bar up and call bars.Next once right after WarmupTracker, keeping the result in more. Then I turn the loop into a for that starts from more and advances it with bars.Next(bar) after each pass.

This keeps the loop body the same and avoids deferring writer creation into the loop with a lazy flag. That matters because ResultReport, Progress and the row buffers come after the writer. I still need to confirm whether "no bars" is raised as an error inside OrderedBars or just returns false. If it returns false, the writer may still print a header for empty input. A test should feed input with zero bars and assert that stdout is empty when the command fails. It should also check that a one-bar input still processes that first bar exactly once.